The chi-square goodness-of-fit statistic comes out infinite or wrong when the counts are so large that their sum of squares passes the largest double. That happens even though the statistic itself is representable. It should give the finite statistic and its p-value for such counts.

Today tallyf_chi_sq_fit divides tallyf_sum_squares(tf) by tallyf_mean(tf). tallyf_sum_squares finishes with an ldexp of the double-double result by its exponent. When the squared deviations are beyond the double range, that product overflows to infinity before the division can bring it back down. The statistic becomes inf, and so does anything chi_sq_upper makes of it. The sum of squares is already known as a mantissa with an even power of 2, so I can keep the two apart through the division.

I take the scaled sum through tallyf_sum_squares_scaled and divide that by the mean. Only then do I apply ldexp with the exponent. The variance and SD code is being moved to the same scaled form, so this function matches it. Rescaling the mean instead would give the same result but take more care. The exp is 0 on the one-pass fallback path, so ordinary counts still give the same quotient, up to rounding. The early return for k below 2 or a zero sum stays as it is. A test should feed counts near 1e160, whose squares overflow, and check that the statistic is finite and matches the value worked out by hand, and that the p-value is a number rather than NaN.